When an XML document carries an encoding declaration that the loader does not honour, because it sits behind a BOM or after a stray byte, the declaration can name an encoding other than the one the text is actually read and saved in. Saving such a document gives a file that fails to load again or loads as different text. A document must survive a save-and-reload unchanged.

Today loadText settles on an encoding, UTF-8 or Cp1251, by its own detection and parses the text in it. A declaration that is not looked at is kept as written. Examples are one behind a UTF-8 BOM naming windows-1251, or one after a leading 0xFF byte naming koi8-r. The tree is then stored in one encoding while its declaration claims another. When the document is written back out, a later load believes that declaration and the round trip breaks.

After a successful parse, I mean to walk the top-level nodes of the fresh document and find any declaration. If its encoding attribute names something outside the family of the chosen encoding, I overwrite it with "windows-1251" or "UTF-8". I check with isCp1251Name or isUtf8Name, so an equivalent spelling the author used is left alone. A declaration with no encoding attribute stays untouched. I correct only the declaration rather than re-encode the text, because the text was already read in the encoding we keep. I do this before the document is swapped in, so a parse failure still leaves the old document as it was. The test should cover both cases, the BOM and the stray byte. In each, the element text should come out as the expected Cp1251 word, reloading the saved text should not throw and should give the same word, and saving the reloaded document again should give the identical text.